In demo mode a sent LED screen is applied to the set locally, but nothing mirrors the partial reset the real device performs when it takes a new screen. On families 1 to 3 the device resets picture, sound and mode values, windows, crop and EDID entries while keeping the LED screen, the splice layout and the output fields. On family 0 in manual output mode it makes the screen match the output resolution and restores the fixed defaults. Demo mode should do the same, so the page shows what a real device would show.

Today the only reset paths are applyFamily123 and applyFamily0, both driven by ApplyFactoryDefaults(full). applyFamily123 reads Factory_Paras and overwrites the screen: DeviceMode, LED_W, LED_H, LED_Freq set to 60, Splic_Status cleared, and on splice models a factory splice type and output layout. It sets brightness, sharpness, contrast, audio and Usermode between the LED size and the LED frequency, and the windows, crop, EDID and the fast-cut source after the splice layout. applyFamily0 likewise starts by forcing DeviceMode 0, a 1920 x 1080 at 60 output and LED screen, and then fills the windows with window 1 fixed at 1024 x 768. Neither can reset a set while leaving its screen alone, and that is exactly what a local apply of a sent screen needs.

I plan to split each function into its screen part and its settings part. The screen and splice part stays in applyFamily123 and applyFamily0. Everything after it moves into applyFamily123Settings(p, f) and applyFamily0Settings(p). The full reset calls the screen part and then the settings part, so its behaviour should not change. A new ApplyFactoryPartial(para) calls only the settings part, chosen by CurrentModelRange.KSM_Protocol. I considered adding a flag to the existing functions to skip the screen lines. I reject that because they already take a full flag, and a second flag tangled through the same body would be harder to read than two small helpers. applyFamily123Settings takes the factory values as a parameter so the full path reads them once and the partial path passes ReadFactoryParas() itself.

Family 0 needs more than a skip. The device sets DeviceMode to 0, and if ResoOut_Mode is off nothing else happens. In manual mode the LED screen follows the output. With ResoOut_Ord 1 (custom) it copies ResoOut_L, ResoOut_V and ResoOut_Freq. Otherwise I run resolutionName(ResoOut_Ord) through ParseResolutionText. An order number with no table row has no name, and that parses as 1920 x 1080 at 60, which I note in a comment. Since the screen can now be smaller than 1024 x 768, window 1 becomes std::min of the LED size and 1024 x 768. In the full reset the LED is 1920 x 1080, so window 1 still comes out 1024 x 768 there. This needs the tables and text utility headers and <algorithm>.

Some edge cases to keep straight. The settings helpers keep the existing Window_ParaCount checks, so a fresh set with one window only has that window touched. Later windows are only reached when both the model and the set have them. With no sources, window 1 and FastCut_Source fall back to source 0 through firstSourceId(). With no Factory_Paras element, ReadFactoryParas should supply its defaults.

The header needs a declaration with a comment saying what is reset and what stays, per family. The demo-mode apply of a sent LED screen probably then calls ApplyFactoryPartial. That caller still needs a look to confirm where it sits.

Tests should pin several things. On families 1 to 3, an edited set keeps its LED size and frequency, DeviceMode, Splic_Status, output fields, ResoOut_Ord and other untouched fields like Cut_W. Brightness comes from Factory_Paras, and the other picture values return to defaults. Window 1 lies over the LED screen. The other windows are closed and placed at multiples of a spacing that depends on whether Factory_WinOtherW/H are given, with crop and EDID entries reset. A one-window set with no sources and no Factory_Paras gets source 0 and default picture values. On family 0, a preset order, a custom resolution and an unknown order number give the expected LED size and the clamped window 1.